Many test files each declare their own copies of the same Arabic grade and course names: the first and second grade, mathematics, science and drawing. The copies can drift apart, and names such as `First`, `Second` and `Art` are vague: `First` says nothing about being a grade. Declaring the same short constants in many files also risks clashes if test sources are ever compiled together. I want one shared definition of these names that every test uses, with names that say what they are. Every test should keep its current behaviour and expected values.

In this test file, the anonymous namespace declares two constants, `First` and `Second`, holding the Arabic names of the first and second grade. Every test then passes them to `seedGrade` and `choose` on the `YEAR_LIST` combo boxes of `CLASS_MAIN_SPE` and `CLASS_YEAR_INSERT`. Other test files do the same. Several declare their own `Math`, and some also declare `Science`. One declares `Art`, holding the Arabic word for drawing, and another repeats `First`/`Second` for the rest and put-school-year screens. These are word-for-word copies of the same literals.

The problem is duplication. Fixing a spelling would mean editing every copy, and nothing makes the copies agree. Identical short names in many anonymous namespaces also become a real conflict once sources are merged into one translation unit. I suspect that is also why the grade store's `Columns` constant should become `GradeColumns`, although whether a unity build is actually set up still needs a look. The cleanest fix is one shared header in the common test support folder. Each test file includes it and drops its local copies.

While moving the names I want to make them clearer. `First` and `Second` become `FirstGrade` and `SecondGrade`, because a bare `First` in a widely included header is too generic and invites collisions. `Art` becomes `Drawing`, which matches what the Arabic word means. `Math` and `Science` are already clear and stay as they are. I considered keeping per-file constants with more specific names, but that keeps the duplication I am trying to remove. I also considered inlining the literals at each call site, which spreads them even further.

The string values must stay exactly the same. Some tests compare against them directly. In this file, `choose` looks up the grade by its text. In the rest screen test, `cellsOf(grid)` is compared with a list whose first cell is the grade name. Any change in the text, even a different character form, would break those comparisons. The header also needs a form that can be included from many translation units without multiple-definition errors. Namespace-scope `const QString` gets internal linkage, or `inline const` would work. I will check which form suits the existing common headers. Local constants that belong to a single test, such as `quoted` and the `Boxes` list, stay where they are, because they are not shared.

The rest of the work is mechanical. In every affected test file I add the include, delete the local declarations, and rename the uses. That covers the class-year and class-main-spe tests here, the put-school-year and rest tests, and the preparation, rules, validator, completion, final-check, manual-exchange, bench and driver tests. The driver test's `Art` uses become `Drawing`. In files where I touch the include block, I will also put the includes in alphabetical order, since some had a `construct/` or `resulttables` include out of place. Because deleting the constants leaves the anonymous namespaces with little in them, I should check that nothing else in those files referred to the removed names.

No new behaviour needs testing. The existing tests are the check: they must compile against the shared names and pass with the same expectations as before. If the project has a unity or combined build configuration, building the tests that way too would show that the shared names and the renamed `GradeColumns` no longer collide.